The report preview window always opens a page fitted to the width of the window, whatever the paper. For an A5 sheet that is fine. For a narrow page, such as an 80 mm till roll with automatic length or a small label, fitting to the width is not always what we want, and the page does not reliably open at a readable size. Narrow papers like these should open at 150% so they can be read straight away. Ordinary sheets should still open fitted to the width ("适合宽度").

The preview test builds its sample document from a template fixed to paper=A5, and the preview's zoom combo box, named zoomBox, picks its first choice without regard to the page size. The existing zoomChoices test only checks that fit-to-width makes the page fit the viewport. So every paper opens at the same fitted zoom. For a till roll or a label that does not always give a readable page. What is missing is a starting zoom that depends on the physical width of the page.

I want to choose the initial zoom from the page's width when TFormPreview is built. Narrow pages start at "150%" and sheets stay at "适合宽度". A fixed percentage is better than a tuned fit for a narrow page: it gives a stable, predictable size for receipts and labels, and it reuses an entry the zoom box probably already has. Deciding this in the preview from the document's page size keeps template authors out of it. Where exactly the width threshold sits still needs a look. A5 at 148 mm must count as a sheet, while 80 mm and 40 mm must count as narrow. "80xauto" also has to lay out at least one page with the 20 mm data band plus the footer.

For the test, I generalise sampleDocument to take the paper string and default it to A5, so the other tests are unchanged. I then add a data-driven test with three rows: the A5 sheet expects 适合宽度, the 80 mm roll expects 150%, and a 40-wide, 200-long page expects 150%. Each row first checks that the document has pages, then compares zoomBox's currentText with the expected value. That test pins down both that narrow pages open larger and that sheets keep the fitted default.